When two generation runs share the tile-making threads and the first run's jobs already hold every thread as the second starts, the second run can stall: its wait for the job that lists and claims the masks falls back to waiting for all its jobs to end, though that job goes on to make tiles afterwards. Each run should go on as soon as its masks are claimed and still write every one of its tiles.

In waitFor(), the caller spins while done() is false. Once MaxSpinNs passes, it calls sleepUntilDone(), which returns only when m_running reaches zero. In doGeneration() the pooled job sets claimed after listAndClaim() and then keeps running: it waits on tileStart and loops over queue->makeNext(). If that job sits queued behind another run's jobs long enough to exceed the spin limit, the caller stops watching claimed and waits for the job's end. That end probably depends on the caller releasing tileStart after waitFor() returns, so the run hangs, or at best it is serialised.

I want the slow path to keep checking done() while asleep. A job that makes done() true and keeps going calls notify(), and the last job to finish also notifies. Each notification bumps a counter, m_changes, under m_mutex. The waiter reads the counter under the lock, unlocks, checks done(), relocks, and waits until the counter moves or allDone() holds. A notify that lands between the check and the wait changes the counter, so the wakeup is not lost. I call done() outside the lock on purpose, because it may report tiles and should not run while job threads block on the mutex.

The test should start the second run only once the first emits NextStep, so the first run's jobs already hold the threads. I add an 8-and-8 case with more jobs than threads, and raise the mask count and tile size so the jobs last long enough to pass the spin limit.